In the file explorer window, the top-right button row ("Open File", "Refresh" and a third button) disappears behind the title bar as soon as the window is resized. After a resize the title bar is redrawn for the new width and ends up covering the buttons, so they can no longer be seen or clicked. The buttons need to stay visible and clickable at the top right of the title bar at every window size.

Right now buildControls creates m_buttons as a ctlButtonGroup parented to the window itself. After the frame is set up, the constructor calls m_buttons->raise() once. layOut places the row at w - kButtonsFromRight, y 1, which is on the title bar's strip. The title bar (m_frame, a ctlFormStyle) raises itself each time it is redrawn for a new size. The one-time raise therefore only holds until the first resize, and after that the sibling frame sits over the buttons.

I could raise the buttons again from layOut or resizeEvent. That depends on the order in which layOut runs and the frame redraws, which is fragile. It is cleaner to make the row a child of m_frame. A child always paints above its parent, so the frame raising itself among its siblings carries the buttons with it. I'll move the button setup into its own buildButtons, called after m_frame exists and in place of the raise() call, and leave the rest of buildControls where it is. Because layOut may now run before the buttons exist, the pSetPos call needs a null check on m_buttons. pSetPos probably positions in parent coordinates. I'm assuming the frame sits at the window's origin, so the same x, y still lands in the same place, and I need to confirm that. The header needs the new declaration.

A test should resize the window to several sizes. At each size it should check that the row maps to (width − 260, 1) in window coordinates, and that childAt a point inside "Open File" returns the button group or one of its descendants, not the title bar.